Closing the main window while the printers page is still configuring printers quietly ends those runs. A printer interrupted partway through a firmware image is left in its download mode and must be loaded again. Closing during a run should ask the operator to confirm first.

Today MainWindow::closeEvent refuses to close only while isOperationRunning() is true, and otherwise hands the event on to QMainWindow. The printers page runs its jobs through its own runner, which that check probably doesn't cover, so a close during a fleet run goes straight through. Ending the run can leave a printer stuck mid-firmware. Blocking the close outright, as the single-operation case does, seems too strict for a batch that may run a long time. So when m_printersPage exists and runner()->isRunning(), I ask through the shared tip with TipKind::Question and a message that ends "Close anyway?". Anything other than 1 from exec() ignores the event. A null page is skipped, and the single-operation check still comes first and never prompts.

This needs the fleetrunner.h include. The test should point the runner at a program that never finishes by itself. Answering Cancel must keep the window visible and the run going, with one message containing "Close anyway?". Answering Confirm must let the close succeed.